When a large file is written, the final sync before it replaces the target is slow, because all of its dirty pages go to the disk at the very end. Writeback should start while writing is still going on, so the closing sync has less left to wait for.

Today WriteAt loops over pwrite at the current start_ offset until count bytes are written, advances start_, and updates extent_. The kernel is left to flush those pages whenever it chooses. Since the file is probably synced before it takes the target's place, a big file leaves most of its data dirty until that sync, and the wait comes all at once. I want to ask the kernel to begin writeback on each range right after it is written, so that it overlaps with producing the rest of the file.

I record the starting offset before the loop and then call sync_file_range with only SYNC_FILE_RANGE_WRITE, which starts writeback and does not wait for it. This is only a hint. The final sync still provides durability, so I ignore the return value and do not route a failure through Fail. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so that builds on platforms without the call keep working. I issue it only when count is at least kBufferBytes / 2, so that small partial flushes do not make a syscall each time. A test can confirm that the output bytes and extent are unchanged, but the performance effect itself is hard to pin down in a test.